When the main window closes, the settings store checks that the settings can still be written. If an earlier save in the run went through, it writes nothing and assumes everything is fine. That assumption fails if, after that save, something other than a plain file has taken the settings file's name, such as a folder or a link to a pipe. The next save will then fail, and by that point no message box can be shown. The close-time check should catch this case and tell the user while it still can. It should still skip the write for a file that is intact or simply gone.

Today CProfileStore::CheckSavable returns TRUE straight away whenever g_lastSaveWentThrough is set. It only reloads and saves, telling any failure through SaveFailureTeller, when nothing has been saved yet in the run or the last save failed. So a folder created at the settings path after a good save goes unnoticed at close. The failure only surfaces later, when nothing can be shown to the user. I want to keep the cheap path, because a run whose save went through should not rewrite the file or change its inode. So instead of always writing, I will stat StoreFile(). If stat succeeds and the path is a regular file (S_ISREG), or if stat fails with errno ENOENT, I keep returning TRUE. Any other result falls through to LoadLocked and SaveLocked, which write and tell the failure. A missing file is not treated as a failure because later saves create it again. stat follows links, so a link to a regular file still passes, while a link to a pipe does not. That check needs <cerrno>. The header comment on CheckSavable also has to describe the new condition.

In the test I rename the case and rewrite its leading comment. After the unchanged-inode check, I remove the file and expect TRUE with the file still absent, which shows nothing is written. Then I create a directory at the path and expect FALSE, with exactly one message that mentions 文件夹. Before the "new run" part continues, I remove the directory and rebuild the file with WriteSample so the rest of the test starts from a real file again.